The Task test file does not follow the project's formatting conventions. Its own header sits apart at the top instead of in the grouped project includes, and the shell helper's signature runs past the line-length limit. It should be brought in line so formatting checks stay clean.

Right now the test file includes "platform/Task.h" first, on its own line followed by a blank line, ahead of gtest and the system headers. The other project headers, TestSupport.h and platform/Exception.h, sit in a later quoted group. That is the "main header first" layout, but this is a test file, not Task's implementation, so the header belongs with the other project includes. Moving it there in alphabetical order, after platform/Exception.h, matches how the formatter probably sorts that group. Separately, the static shell helper in TaskTest declares script, args with a default and pipe = false all on one long line. That is likely over the column limit.

I am changing layout only. The helper's signature wraps so pipe sits on a continuation line aligned with the first parameter, and its parameters, defaults and body stay as they are. Nothing about behaviour changes, so no new test is needed. The existing TaskTest cases should still compile and pass, and the formatter should report nothing for this file.